Replaying a recorded move history can go wrong today. A code that moves the other side's piece is carried out anyway, because the move routine moves whatever stands on the square. After a refused code, a double step made just before can still be captured en passant. Replayed histories should follow the rules: a code only ever moves the side to move, and any refused code cancels the en passant chance it follows.

PerformMoveCode decodes the code for game.Turn and hands from and to straight to TryMove. TryMove moves whatever stands on the from square, so "H2H4" replayed while black is to move pushes white's h-pawn. ReplayMoveCode then flips Turn and bumps PlyCount whether the code was legal or not. The history is the host's text, so the turn passes either way. That part is right, but EnPassantSquare stays set, and a capture of the earlier double step could still follow. I want PerformMoveCode to check that the from square is on the board and holds a piece of the side to move (At(from) * Turn > 0) before calling TryMove. Doing that check here, rather than inside TryMove, keeps TryMove's other callers untouched. When ReplayMoveCode sees a refused code, it should clear EnPassantSquare before passing the turn.

The tests should start right after a double step. Replaying the opponent's "H2H4" must fail and leave a pawn on h2. A code like "ay:7" that is no move at all must fail and leave EnPassantSquare empty.